In the map window, the History item sits at the very bottom of the View menu, beneath the zoom read-out. It should come right after the view's own items, above the zoom read-out. The history list should also not depend on the 2D map window class, so that other map windows can offer the same History panel.

Today ConnectMenus adds a separator and then the frame's HistoryAction at the end of the View menu. That puts it after everything, including the zoom read-out that is meant to sit at the menu's foot. I want to insert the separator and the action before the item that follows ShowProblems. I take the menu's action list, find ShowProblems, and use QList::value on the next index as the anchor. If ShowProblems is last, value gives a null pointer, and insertAction with a null anchor appends. So the fallback is the old behaviour. A test should check that History comes directly after ShowProblems plus a separator, and still ahead of the zoom item.

MapHistoryView currently holds a VX_Map_2d reference and connects to its UndoHistoryChanged itself. I want to give it callables instead: one for the map (null while there is none), one for Undo, one for Redo. CreateHistoryView passes lambdas over mMap, UndoEdit and RedoEdit, and the window connects UndoHistoryChanged to Refresh. The mMoving check moves into Refresh, so a refresh fired in the middle of GoTo still does nothing until it arrives. The frame's menu building also changes, so that View shows only for windows with a history.